OilPainting on a Cimage is slow on large pictures, because it runs one serpentine scan on a single thread. It also copies the whole picture into a snapshot before it starts, which doubles peak memory. It should make use of the processor's cores and SIMD units, honour the image's thread-count setting, and give exactly the same pixels as now. On out-of-memory it must still fail before any pixel is changed.

Today Cimage::OilPainting copies pixelBytes_ into a std::vector snapshot, clamps BrushSize and Smoothness, and calls oil::PaintSerpentine from that snapshot into bits_. The snapshot exists so that reads never see pixels that were already written, and taking it up front means an out-of-memory error happens before any pixel changes. That costs a full extra picture of memory. The serpentine scan is also one thread with no vectorisation. I'll switch to oil::PaintFast. It runs in place, with bits_ as both source and destination, and gets oil::FastSettings{threads_} from the new SetThreadCount. The engine keeps its own copy of whatever it still needs to read, and it allocates everything before its first write, so the snapshot here goes.

I still catch std::bad_alloc around the call and turn it into RuntimeError kErrOutOfMemory. The rowDone progress callback is passed along unchanged. Tests should show that PaintFast gives the same bytes as PaintSerpentine and the direct definition, in place and into separate buffers, for the plain kernel and every SIMD target, and for several thread counts. They should also check that stride padding is left alone and that truncated means are exact at every boundary. The benchmark gains a threads argument and a serpentine baseline to compare against.